Every skin picture the program renders comes out at its original pixel size only, so it looks blurry on screens with twice the pixel density. Each skin picture should also be available at double resolution: the same drawing with twice the pixels, matching the plain one when scaled back down.

Right now NewImage builds a QImage of exactly w × h pixels and fills it, and the drawing code elsewhere creates its own images at fixed sizes and paints in those pixel coordinates. There is no notion of density anywhere. I don't want to rewrite every painter for 2×, so I'll keep the drawing in 1× coordinates. A process-wide scale, with Scale and SetScale, feeds a Canvas helper. Canvas allocates w·scale × h·scale pixels and sets the device pixel ratio, so QPainter scales everything automatically. NewImage then goes through Canvas.

The catch is img.rect(). With a ratio set, it returns physical pixels, so fills would cover twice the width and height in logical space. LogicalRect divides the size by the rounded ratio. Cut copies a 1× rectangle out of a canvas and keeps the ratio on the copy. Callers that fill with img.rect(), or build images directly, need to move to these helpers. Pixel loops such as KeyedCell have to iterate over the real width and height. A test should check that each skin picture has a variant at 2× that is twice the size and close to the plain one once scaled down. Excluded pictures, probably the puzzle pictures and the ticker mask, should have no such variant.